The static-analysis run flags the public members GlobalClassRules and PassRetranslator on the translation engine class as non-private member variables. These warnings, along with a few others in nearby code, should be cleared so the check passes cleanly. The engine's public interface should stay as it is.

The engine class exposes two public data members. GlobalClassRules holds the class-skip rules, and PassRetranslator points at the retranslator that the running pass records untranslated text into. The tree-translation code reads engine.PassRetranslator directly and calls RecordUntranslated on it. It also uses SkipSet(engine, ...), which probably reads GlobalClassRules. The linter's non-private-member check fires on both members.

I could hide them behind accessors and update every caller. But these members are deliberately the engine's published state, which the window-translation functions read and fill. Adding getters and setters would only add ceremony and churn. So I keep them public and add a comment explaining why. Each member gets a NOLINT for *-non-private-member-variables-in-classes, a wildcard that covers both the misc and cppcoreguidelines variants. Behaviour is unchanged, so there is nothing new to test. The real check is that the linter no longer reports these two members.